Several test files each carry their own hand-written loop that runs a query and gathers the first column into a string list. In the payroll test it sits inside a lambda that collects total field labels. The tests should use one shared helper so these copies stop drifting apart and the tests read more clearly.

In this test, the `totals` lambda opens a `QSqlQuery` through `AppDatabase().OpenQuery`. The query selects FieldLabel from gz_accountfields where IsTotal matches a bound `T` set to true, ordered by Id. The lambda then loops over the result and appends each value as a string. The same loop appears in the department test as `StoredCodes` and in the change log test as `Column`. The project is gathering this into a `StoredTexts` helper in the test support area that takes SQL and optional bound values. I'll have the lambda return that helper's result and keep the query text and binding exactly as they are.

The lambda stays because it is called more than once around the `SaveItem` calls, and those checks should still read as "current totals". The helper has to accept named parameters, the way `OpenQuery` did, and has to keep row order. The header include probably needs adding near the top. No new test is needed: the existing comparisons on the totals list should pass unchanged.